For a chained Ogg file, the probe command reports only the presentation's tags, as one line under the file. It never shows each link's own tags, so someone inspecting a chain cannot see what a host would learn about each link. Each link's tags should be in the JSON output under that link and should appear in the human-readable listing just below the link's stream line. The presentation-level tags line should stay as it is. This lets us check per-link tag reporting against real files.

Today Probe opens the file, calls host::Describe, and adds the byte stream description when there is one. PrintHuman then prints each link's streams and, after the links, writes the top-level "tags" object inline. It prints that object only when "tags" exists, is an object and is not empty. Nothing fills in or prints tags for each link. The source now tracks which link the host was last told of and answers its tag services for that link, so probe should show what a host sees for each link.

The host side gains DescribeLinkTags. Its header comment says it writes each link's "tags" into out's "links" by starting the source at the link's start, taking one sample, and reading its store, and that it leaves the source stopped. I call it in Probe right after Describe succeeds. Because it returns nothing, its outcome does not change hr. I keep it before DescribeByteStream and before Shutdown. On the printing side, I move the inline block into a helper, PrintTags, that takes a leading label and a json object, and use it twice. At link level it uses an indented "    tags:" label after each link's stream line. At the top it keeps "  tags:", so that output stays the same. The helper's guard also covers links that have no "tags" key.

A test should check these cases. A chain whose links carry different tags should show the right tags under each link, both in the JSON and in the human output. A link with no tags should print no tags line. A single-link file should still print its top-level tags line unchanged.